When the system cannot report socket owners over netlink, the OAuth callback wait falls back to reading the /proc TCP tables. Today it reads them once for every accepted connection, on the same strand that serves the wait. That cost grows with every socket on the machine, so a burst of connections can stall the sign-in. The wait also opens its own owner lookups, although an identical check already ran before the browser opened. The wait should reuse what that check opened. On /proc systems, owner lookups should be cheap per connection and should not hold up the wait.

Right now `check_socket_owners` only takes a `const Listener&` and returns `Result<void>`, so whatever it opens is discarded. `wait_for_oauth_callback` then opens the lookups again, and that can fail with "Callback-Listener-Fehler: ". In `admit`, each accepted descriptor goes through `owners.peer_owner(fd)` inline on the strand. When `netlink_` is below zero, each of those calls reads a whole /proc table. One connection per full read, on the strand, is the cause of the slowdown.

I'll make the check take the listener by value and return a `CheckedListener` holding both the listener and the `SocketOwners`. The wait gets an overload taking that, and `obtain_oauth_grant` passes it through. The old `Listener` overload stays and does the check first, keeping its failure text. On failure the check closes the listener.

For batching, `SocketOwners` gains `peer_owners(span)`, which reads tcp once and reads tcp6 only for connections whose far end tcp doesn't show. It also gains `reads_tables()` so the wait can tell when to batch. On the callback side, queued connections are taken up to `kLookupBatch` at a time. This lets one read serve many connections without holding many descriptors. The lookup runs on the blocking pool, and the strand waits on a `looked_up` timer. A RAII `Batch` closes any descriptor not handed on. The `looking_up` flag keeps `owners` used by one lookup at a time. `finish` has to cancel `looked_up` so the deadline still ends the wait mid-lookup. I'd rather batch than simply offload single lookups, because offloading still costs one full table read per connection.

Tests should pin down several things. `peer_owners` must return results in input order and match `peer_owner`, including the tcp6 fallback. Another user's connection must still get the 404 when it arrives inside a batch. A failed check must close the listener. The deadline must end a wait whose lookup is still running.